The commissioning report can only be built from a live session. A site report also needs each section's commissioning record: how the receiver was aligned, its walk-test crossings with their verdicts, and the receiver settings. That record must come from the live session when one exists, or otherwise from what the site journal kept. It also has to be drawable onto pages the site report has already started, instead of only into its own standalone file.

Today the header offers only a struct for one unit of the pair and ReportFacts plus a function that writes the whole report to a path and replaces the file once it is complete. The alignment and walk-test content is probably read straight from the SessionRecord when that file is drawn. That ties the record to a live session and to its own document. For the site report I need the same section drawn from the top of a page inside someone else's QPdfWriter and QPainter. I also need it fed from either of two sources. So I pull the receiver's side into a plain value, RecordSummary. It holds alignment state (aligned, still aligning, last and max marker, time of max), the walk crossings with peak, threshold, detected and an optional delay, and the margin asked of each crossing. summaryOf builds it from a session, and the journal path can fill it too. The typed fields come from DetectorState.h, so I include that and forward-declare QPainter and QPdfWriter.

The journal keeps no rest statistics, so those sit behind restKnown, and the drawing must leave the rest figures out when it is false. The receiver pointer may be null, for a section with no receiver data. A delay may be missing. I expect the existing write function to be rebuilt on summaryOf plus drawCommissioningRecord so both paths render the same way. A test should check that summaryOf carries crossings and alignment faithfully, that restKnown is true for a session, and that drawing with a null receiver or with restKnown false still works.